When code under test keeps drawing random numbers without stopping, the test double that replays a fixed sequence keeps handing back its last value forever, so the test hangs rather than failing. A runaway drawing loop should end the test program promptly so the bug becomes visible.

SequenceRandom in testing_support replays its given floats in order. Once `consumed` passes the end, it clamps the index with std::min and keeps returning the last value. A loop that redraws until some condition holds, and never gets it, therefore spins forever. It also keeps incrementing `consumed`, and nothing ever stops it. Such a test does not fail. It just hangs.

I'll put a ceiling in NextSingle. When `consumed` exceeds 10000, I call std::abort, which needs <cstdlib>. Below that bound, behaviour stays the same. The bound is far beyond any legitimate sequence a test supplies, so ordinary tests that read past the end a few times are not affected. I'm choosing abort over throwing because the calling code might catch exceptions or be noexcept. Abort ends the run unambiguously and with a visible failure. The comment on the struct needs updating to describe this. A test could pin down that a few reads past the end still return the last value.